The calendar tab of the main window is an empty page. It has no calendar to look at or pick a day from. When someone opens the add-reminder dialog from that tab, it should start on the day they selected there, at the current time of day, with the start day left free to change. The list tab should keep presetting nothing. The calendar should open on today whenever the window is shown.

Today CalendarPage is a bare QWidget added to PageControl1, so it has no calendar widget. ToolButton10Click presets the dialog's start day only when page index 1 is current and a presetDay_ callback has been set. That callback is a std::function<QDate()> member, and nothing on the page itself supplies a day. So the feature depends on outside wiring rather than on a real selection. I'll place a TChnCalendar, ChnCalendar1, on the calendar page between two fixed-width side panels and expose it publicly in the header. ToolButton10Click will then read ChnCalendar1->DateTime().date() directly, and the presetDay_ member goes away. Keeping the callback would leave two sources of the day that could disagree. FormShow should also set the calendar to SystemClock::Now(), so the calendar opens on today.

The test fixes the clock, shows the form, and checks that the calendar holds today. It then moves the calendar to another day. It opens the dialog through a scripted modal that records DateTimePicker1's date, DateTimePicker2's time, and whether RadioButton3 is checked with the day picker enabled. On the list page, the recorded date must stay today and the free setting must be off. On the calendar page, the recorded date must be the selected day and the time must be the clock's HH:mm. The exact time-of-day behaviour belongs to PresetStartDay, so I'll check only its hours and minutes in this test.